The test for capturing from the built-in simulated receiver, the one that needs no serial port (product 170), only checks that the output file exists. A capture that writes a blank, truncated or wrong image still passes. It should be held to the same standard as the tests against a virtual receiver on a port: the saved file, read back, must match the picture the simulated device is meant to show, in width, height and every pixel. Without that check, a regression in the no-port path goes unnoticed.

Right now `expectSamePicture` takes a `VirtualReceiver` and asks it for `expectedPicture()`. It then loads the captured file, as PNG or BMP depending on the extension, and compares width, height and pixels. The receiver tests in `CaptureReproducesEveryKindOfScreen` use it. `SimulatedReceiverNeedsNoPort` can't use it, because that test has no `VirtualReceiver` object to pass. The CLI builds its own simulated device internally. So that test falls back to `fileExists`, which says nothing about what was written.

The simplest fix is to have the helper take the expected `sim::Picture` directly instead of the receiver. The receiver callers then pass `sim->expectedPicture()`. The no-port test needs its reference picture from the same source the CLI's simulated device probably uses, `sim::presetForProduct(170).picture`. I'd rather do that than build a throwaway `VirtualReceiver` just to get a picture, or add a second overload that does nearly the same thing. Taking the picture keeps the helper about comparing images and decoupled from where they come from. I should still check that the no-port path really draws from that preset, and not some adjusted copy of it. Otherwise the comparison would fail for the wrong reason.

The file in that test is "demo.bmp", so the helper takes its BMP branch. The PNG branch stays covered by the `exact` capture in the other test. The comment above the helper still mentions "what the receiver showed". That wording is loose but still accurate enough.

The test should pin down a few things. The saved file has the preset's dimensions and identical pixel data. The existing assertions on "Device Type" and "Saved" stay. So does the check that no settings store is written for a virtual receiver.